When the catalog is damaged and an integer column's descriptor is shorter than its type, the text row writer's fast integer path takes the type's size for granted. For a 2-byte int or a 4-byte bigint it reads 4 or 8 bytes and writes digits from bytes the cell does not hold. Such cells should get the decoder's answer, and the tests should cover this case.

Today SettlePlainColumns gives every column of xtype 56, 52, 48 or 127 the single kOpInt op, whatever its plan or descriptor length, and keeps the xtype in CellPlan so the writer can pick the width later. Yet a fixed plan's cell is always the column's length. So a descriptor that says int but length 2 feeds fewer bytes than the inline digit writer reads. I'll work out the type's needed width once at settle time and use the fast path only for a fixed plan at least that long. Each width gets its own op (int32, int16, int8, int64), which makes the stored xtype unneeded. Anything short falls to kOpAny, so the decoder chooses the text. I could check the length on every row, but deciding once per column keeps the row loop lean.

WriteRecord's separator handling also moves to the loop increment, because early-ending cells (null, empty) otherwise each repeat it. The last separator probably becomes the row's newline. In the test's WideColumns I'll add an int of length 2 and a bigint of length 4 after the variable columns. The test should pin their text to the decoder's output, not 4 or 8 bytes read.